Sending a whole bank (or restoring several banks) to the Andromeda overwrites 128 entries at once, and nothing of what those places held is kept before it goes. Every entry a bank send is about to replace should first be fetched from the instrument and kept in the library as one batch, all or nothing. If keeping fails, the send must not start. The window tests also need to see and check what gets kept.

Today the window logic tells its DumpListener about single replacements through KeepReplaced, one dump per call. A bank send is going to fetch every entry it overwrites and keep them together. For that, the listener interface gets a KeepReplacedAll that takes a span of Replaced records and one note, and returns false unless every one is kept. DumpListener is abstract, so every implementer has to provide it. That includes the test fixture's listener, which does not exist yet: the window fixture never calls SetDumpListener, so the window tests have had nothing to check copies against.

In the fixture I add a KeptCopies listener that holds copies of what it is given in memory, the way a Library would. It keeps the kind, the bytes, the bank, the entry and the note for each. Because the window only hands over ByteViews, the bytes have to be copied into owned Bytes. I route its KeepReplaced through KeepReplacedAll with a one-element span, so there is a single path to assert on. A refuse flag makes it return false without keeping anything. That lets a test check that a refused copy stops the send, which is the rule that a failed keep must not let the send start. The DumpFetched and DumpSent callbacks just return true. Right after FormCreate in the fixture's Start I register the listener with SetDumpListener.

The bank-transfer tests then pin down the order of events. The status first reads "Keeping a copy of Mix Bank...", then "Sending Mix Bank...". By then 128 copies have been kept, with the right kind, the destination bank, entries in order, the file name as the note, and bytes equal to the sim's prior contents. Tests whose endpoint has no bank to copy turn KeepReplaced off.